The SHA header still describes and declares a SHA-512 engine that splits the rounds between the general registers and AVX-512, including the "avx512" name accepted by the engine selector. That engine is being dropped, and the AVX2 SHA-512 engine is now limited to x86-64 ELF targets. The header's overview, declarations and list of engine names should match what the library actually offers, so that callers and readers are not told about an engine or a name that no longer exists.

Today the header's opening comment says SHA-512 and SHA-384 run split between the general registers and AVX-512 when that is faster, and otherwise use an AVX2 message schedule. It declares sha512SplitEngine, and the comment on engine choice says that where both SHA-512 vector engines exist, one is picked by timing each on a few blocks. It also lists "avx512" as a name for useSha512Engine and its siblings. The comment on sha512VectorEngine says it is null only when the CPU lacks AVX2, BMI or BMI2, or is not x86.

The SHA-512 AVX2 engine is now assembly: it runs the next pair of blocks' expansion steps between the current pair's rounds and keeps the scalar work to what the round needs. It is compiled only for x86-64 ELF with GCC or Clang. So I remove the split engine from the header: its declaration, the "avx512" name, and the timing-based choice. The AVX2 engine becomes the only vector option for SHA-512. I change the null condition on sha512VectorEngine to "not x86-64 ELF", because off ELF it is simply absent. I rewrite the overview so that each choice is still described as made once at first use, and so that useSha512Engine still allows another engine the CPU can run. The SHA-256 and SHA-1 parts stay as they are.

Other code needs to follow. The SHA-512 engine test no longer lists a split engine, and the message it printed when the split engine was missing goes with it. The dispatch code that timed the two engines, and the split engine's source, probably need to go too. That needs a check so nothing still calls sha512SplitEngine or accepts "avx512". The tests should confirm that the portable and vector engines agree with each other and with the reference hashes, on every length and alignment they cover. They should also confirm that asking for "avx512" is handled like any other unknown name.